When a player renames themselves in Options with a character that Windows-1251 cannot hold, such as Ω, the status bar still shows the typed name. The panel and the log show the stored name with "?" instead. The status bar should show the stored name too, so every part of the game agrees.

In OptAcceptClick the typed names are converted with GameBytes and stored in World->Players. Name0 and Name1 then get their captions straight from the raw QString input, and only when that input is non-empty. Characters that Windows-1251 cannot encode are lost in the stored name, which becomes "Анна ?", while the status bar still shows "Анна Ω". That is the mismatch. Rather than keep the raw text, I'll set both captions from GameText of the stored Players[0] and Players[1] names, so the round trip decides what is shown. Setting them without the isEmpty guards is fine: an empty field leaves the stored name as it was, so the caption just repeats it.

The existing test already expects Players[0].Name to hold the bytes for "Анна ?". I'll change the Name0 expectation to "Анна ?", check that Name1 reads "Olga", and then place a piece and press a cell so that InfoL[6] shows "Анна ?". That pins down that the status bar and the panel agree.